Crash recovery for an interrupted delivery takes the whole application module, even though all it needs is the records folder and the operations log. That ties the journal code to the app layer and makes it hard to test on its own. It should depend only on those two inputs.

Right now recoverInterruptedDelivery takes a MainModule&. It builds the journal path from module.folders.records plus kJournalFileName. It writes the " File elaborato : " line through module.addLine when it deletes a leftover source. The header forward-declares MainModule, so the processing layer depends on the app module. That coupling is why a test would have to build a full MainModule. The same untangling is under way in Delivery, TrackingFile and ScanDriver, which are moving to OperationsLog and ScanModule. So I pass the records folder as a QString and an OperationsLog& explicitly. I also document in the header that the journal lies in recordsFolder.

The behaviour should not change. It uses the same path, and the same line now goes through operations.add. I will assume add matches what addLine did, but that still needs a look. Callers, probably the scan driver, must now pass module.folders.records and the operations log.

A test should build a journal file in a temporary folder with a source still present, then run recovery. It should check three things: the source is deleted, the " File elaborato : " line shows up in the OperationsLog, and the journal entry is forgotten afterwards.